Today the command-line tool can only consult a knowledge base one case at a time. It needs an answers file per case and it prints a human-oriented report. That makes batch testing or regression checking of a knowledge base slow and awkward. Users want a way to build a knowledge base once and then consult many cases from a single line-oriented JSON input, either a file or standard input. Each case should produce one machine-readable JSON result line, in input order, with an optional explanation per goal. The exit status should signal when any case did not consult cleanly.

Right now `Run` handles build, consult, explain and graph. For the consulting commands it loads an optional `AnswerFile` and sets up a `ConsoleSession` and `ConsoleMessages`. It then wraps the console windows in a local `ConsoleUi` class that fills a `CUserInterface` record for the retrievers. Everything is aimed at one interactive or answer-file-driven consultation that prints text or writes one JSON file. Nothing lets a user feed many cases through one build.

I want a new `run` command that takes a knowledge base and `--cases FILE|-` and writes one JSON result per line. Each result carries id, status (ok, error, aborted, or invalid when the line was never consulted), statusText, error and goals. The `--explain` flag adds each goal's explanation. The actual streaming loop doesn't belong in this file, so I'll put it behind a `RunCases` entry point in a new case stream unit. `Run` will dispatch to it first when the command is `run`, passing the knowledge base, cases path and the explain flag.

That unit has to answer questions without a terminal, with unanswered ones treated as "Don't know". So it needs the same window set that `ConsoleUi` builds here, but not tied to this translation unit. Rather than copy `ConsoleUi` into the new unit, I'll lift the window bundle into a shared `CTextQuestionWindows` under consult, taking the session, the session's current node and the messages. The console path then uses that shared type too, and the local `ConsoleUi` and the `console_questions.h` include go away here. The session being passed alongside `session.currentNode` suggests the shared windows are generic over the answer source. I still need to check that `ConsoleSession` exposes `currentNode` in a form that constructor accepts, and that the window types formerly in console_questions are reachable from it.

Option handling needs care. `--cases` joins the options that take a file name, and `--explain` is a bare flag. `CheckOptions` must reject `run` without `--cases`, but only once a knowledge base is given. If no knowledge base is given, the generic "no knowledge base given" message wins. `--cases` or `--explain` on any other command is rejected. The unknown-command test must accept `run`. `--answers` and `--json` make no sense for `run`, since answers come from the cases and results go to standard output. `-o` is already refused for anything but graph, so that rule covers `run` without change.

The usage text gets a synopsis line, a paragraph explaining `run` and its result fields, and the two option descriptions. The header comment gets the new synopsis too. The exit-status summary at the top is broader than the lines I touch. I should check that "2 when a case was not consulted ok" fits it, and the usage paragraph states that behaviour explicitly. Build lines go to standard error so standard output stays pure JSON lines.

Tests should pin down several things. Argument errors: `run` without `--cases`, `--explain` with consult, `--answers` or `--json` with run, and `--cases` with no following name. Results should come out one per line in input order. A malformed line should give status invalid while later lines are still processed. The exit code should be 0 when all cases are ok and 2 otherwise. `-` should read standard input. `--explain` should add explanations to goals. Consult and explain should still behave the same after the switch to the shared question windows.